The map viewer's test file has grown well past its subject. Besides checking what the viewer shows, it tests level selection and zoom stepping on their own, the frame cache's eviction bookkeeping, the exact wording of status-bar labels, how a damaged frame is marked and named, and opening the viewer with F3 from the main window. That makes it slow to maintain and brittle against harmless wording changes. The file should be narrowed to two things: that every level shows each frame as the reader decodes it, and that panning a very large map stays within a small cache.

The file currently holds several kinds of test. MapLevelsTest builds a set of ViewLevel entries from kZoomLevels and checks nearestLevel and nextZoom: ratio-based picking that prefers the finer level on a tie, steps no larger than M_SQRT2, and a stop at kMaxZoom. FrameCacheTest exercises FrameCache directly. It checks least-recently-used eviction under a byte budget of one*5/2, a refused insert that is larger than the whole cache, and bytes, peakBytes and insertions. Among the fixture tests, one checks a damaged frame: the red 220,0,0 marker, damageLabel, the hover text in positionLabel and frameLabel, and zoomLabel. Another presses F3 in the main window's file list and counts MapViewer children, checks the error prompt for bad.rzt2, and checks the viewer's window title.

Most of this pins down detail that is not about the viewer's picture, or that belongs to the main window rather than the viewer. The label wording, the hover text and the F3 path all break on cosmetic changes. The level arithmetic and the cache accounting are internals, and the two tests I keep exercise them indirectly anyway. Zooming to each level's own scale goes through nearestLevel and nextZoom. Panning the 20000 x 15000 map inside a small cache goes through FrameCache. The same trimming is under way in the neighbouring test files: main window tab order and icon checks, export and error-box cancel flows, and map truncations that the fuzz corpus now holds. So this file follows the same line.

I could mark these tests DISABLED_ or skip them instead, and keep them around. I would rather delete them. Disabled tests are never run, so they drift out of date. They also keep includes and helpers alive for no benefit. The header comment should be rewritten to name the two remaining subjects, and that also fixes the doubled "and and" in the current text.

Several things become unused once the tests go. The Label helper is one, along with the QLabel include. The cmath include was only there for M_SQRT2. The ui/frame_cache.h and ui/map_levels.h includes go too. In the per-level test, the levelLabel assertion is the only line that touches labels, so it goes as well. The rest of that test stays: it still compares Shown() against the reader's frames through Mismatches for every frame of every level, and it still toggles outlineAction. QAction therefore stays, and so do ui/map_canvas.h, kSide and the Canvas and ZoomTo helpers. algorithm probably stays for the panning test, but I need to confirm that once the level test is gone.

I also need a quick search to confirm nothing else in the test target relies on the removed helper or includes. It is also worth a look at whether FrameCache or the level functions lose all direct coverage elsewhere. If they do, that is acceptable given the indirect coverage, but it should be a choice I make knowingly.

What the remaining tests must still pin down is the core contract. At each stored level's own zoom, every frame on screen matches the reader's decode pixel for pixel. The outline overlay changes the picture only when it is checked. Panning the huge map never needs more than the small cache allows. The file must still build cleanly with the reduced includes, and those remaining tests must pass unchanged.